The plain listing report takes its own error file descriptor and writes messages and errors straight to it. As a result, the error stream is configured separately from the output it must stay ordered with. Error routing should belong to the line output itself, so that every report that shares an output interleaves correctly on a terminal. That would also let a test capture error lines without real descriptors.

Right now PlainReport keeps an err_fd_, which defaults to 2, and a private ToErr helper. ToErr flushes out_ and then calls WriteErrorLine on that descriptor. It is used in Begin for each head message and in End for an unshown error. The ordering guarantee, flush first and then the error line, is real, but it lives in the report. The output and the error descriptor are also set up independently, as the fuzzer shows when it passes errFile.Fd() to PlainReport rather than to the output. LineOutput is gaining an ErrorLine that flushes and then sends the line to its own error fd through an overridable SendError. So I'll drop ToErr and err_fd_ here and call out_.ErrorLine instead.

The second constructor parameter is now free. I'm reusing it for first_, so a caller can suppress the leading blank line or keep it between listings. The default of true keeps today's behaviour for one-argument callers. Any caller that still passes an fd as the second argument would silently convert to bool, so every construction site needs checking. The fuzzer is already moving the fd to LineOutput. A test should pin down that a message emitted mid-listing lands after the lines buffered before it.